When the last reference to the server manager is dropped on a thread other than the main thread, stopping the server should still happen safely on the main thread. Today the stop is only guaranteed when the manager is released on the main thread. Callers can't always control where the final reference goes, so this should be pinned down by a test.

The existing ReleaseStopsTheServer test drops the manager with manager.reset() on the test's own thread. It then expects the server task to finish, the weak_ptr to the LocalAPIServer to expire, and the log to contain "🔵 Server.start() returned unexpectedly". That only proves teardown works when the last reference goes away on the main thread. In real use the final shared reference can be held by a worker or a callback and released there. The manager's destruction path probably needs to hand the stop back to the main thread instead of running it inline, and that part still needs a look in the manager itself.

I'll rename the test to ReleaseOnAnyThreadStopsTheServer. It will move the manager into a lambda on a std::thread that resets it and is joined right away, so the worker really does hold the last reference. The checks after that stay the same: the task finishes, rt.runUntil sees the server expire, and the log line appears. Those checks pin down that the stop still completes. The test needs `#include <thread>`.